The command-line help and error messages need to be more useful and more consistent. Today the help gives a range for only some number options. Other options name just a unit, so users cannot tell which values the sliders accept. Error messages are worded differently from one another, and none of them tells the user where to look for help.

Every slider option's help should give the range its slider really has, in the option's own units. Every error should end with "(see --help)". The tour explanation should stop describing a step once slider options have moved the sliders away from it.

Batch outputs need to be dependable:
- A snapshot should be in the format its file suffix says, or PNG when there is no suffix.
- A path that cannot be written should be reported by name.
- A given seed should always produce the same picture, however slowly the program starts.

The number options are a table of name, placeholder, description and target. Each description is free text. "Resolving power (100 to 2000)" writes its range into the text. "Centre mass in mass units" and the percentage options give no range at all. Nothing links the text to the sliders that finally take the values, so the help can drift from the window without anyone noticing. Error messages are also written one at a time. The substance errors, for example "unknown element "Xx" at position 5", give no hint of what to do next.

I plan to have each option entry name its slider kind, a unit, and whether the option takes the slider position itself, as amplification does. The help then builds the "%1" part from the slider's real minimum and maximum. The substance charge and amount have no slider, so they carry their own range: 1 to the own substance's maximum charge, and 0 to 100 %.

I prefer this to fixing the numbers in the strings by hand. Those strings would be exactly the kind of drift the old resolution text invites. Mass and range are awkward cases: their sliders count in fine positions, so the bounds have to be converted into mass units. The help should then read "1 to 900 mass units" and "0.8 to 250 mass units". The suffix "(see --help)" should be added at a single point for every parse error, so the unknown-option, missing-value, takes-no-value, bad-number and bad-snapshot-suffix messages all end the same way.

For the tests, I will first check that the help lists the formula, then the charge, then the amount, each with its range. Then, for each slider option but nonenone, I take the two ends the help names, feed them through parseCommandLine and applySliderOptions, and check that the slider lands on its own Min and Max after sorting. Sorting matters because amplification runs inverted.

The tour explanation is a second, smaller issue. Moving a slider from the command line currently leaves the step's text in place even though it no longer matches the trace. The explanation should say that the sliders were set on the command line and no longer show step N. When no step was asked for, it should name step 1 of the guided tour. When the values given are the step's own positions (step 5 with pfk 70 and range 8), the "Step 5" text should stay.

For batch outputs, the program test runs the binary and checks the file's magic bytes:
- s.png and s.JPG are PNG and JPEG; the suffix match has to ignore case.
- s with no suffix becomes PNG.
- s.bmp is BMP, and it cannot hold the settings text. PNG holds it as text and JPEG as a comment.
- Each picture must be 720×560.
- A path in a directory that does not exist must exit with code 1 and say "cannot write "<path>": ". The same applies to --export-trace.

Finally, a snapshot made with a fixed seed has to match whether or not the window's timer fires before the picture is taken. That probably means writeBatchOutputs should hold the timer back while it renders, so no extra noise is drawn. The test sleeps 250 ms with the timer running and compares the result with a run where the timer is stopped. The AboutBox and seed helpers still need a look to make sure the test can call them directly.